The RTF exporter's source files each build control words, numbers and groups by hand. Every file keeps its own copy of the number formatting, and the picture and text code carry private copies of rounding, hex and escaping helpers. The copies can drift, and the long concatenations are hard to check for a missing sign or brace. Worse, some expressions ask for colour-table indexes in an order the language does not fix, so the colour table can differ between compilers. The RTF output should stay the same as now, be written the same way everywhere, and be deterministic.

Today this file writes its RTF by concatenation. A paragraph opens as "{\\pard" followed by "\\fi" + Num(ToTwips(...)), "\\li", "\\ri", "\\sb" and "\\sl-" + Num(std::abs(ToTwips(lineHeight))). Shapes are assembled from literal braces around "\\shp", "\\*\\shpinst" and "\\shptxt". Num is a one-line wrapper over qf::IntToStr, and the same wrapper is redefined in the sibling files. The shape Property helper is local here. The picture file has its own RoundInt and AppendHex, and the escaping file has FallbackByte plus full Escape and EscapeUnicode bodies. It is the same RTF grammar spelled out several times over.

I want one shared set of small builders that every engine file includes: a plain control word with a number, a twips control word that takes pixels and converts them, an exact-height form for the negative "\\sl" value, a group wrapper, and the shape property. Each file then says what it means, Twips("li", format.LeftIndent()) rather than "\\li" + Num(ToTwips(...)). The brace and minus-sign mistakes become hard to make, and the per-file Num copies go away. The alternative the code hints at is to keep Num and move it into a common header. That would remove the duplication but leave the error-prone concatenations, so I prefer the named builders. The escaping and picture helpers move into the same place, and the engine's Escape and EscapeUnicode become thin forwards to them.

While doing this I have to fix ColorIndex ordering. Indexes are handed out as colours are first asked for, and the arguments of a chain of string operator+ calls are not sequenced. In CellDefinition the pattern and white background indexes come from one expression, and in CellContent and RenderTabItem Format(font) and Shading(brush) sit in one expression. The colour table order therefore depends on the compiler. I will hoist those calls into named locals ahead of the expression, white first in the hatch case and the font's format before the shading, with comments pointing at ColorIndex.

The edge cases are in the numbers. The paragraph line spacing must still come out as an exact negative "\\sl" with "\\slmult0". RenderParagraphItem uses the exact form on ToTwips(lineHeight), so that builder must write the magnitude with the minus whatever the sign of its input, as the old std::abs did. The tab item uses a positive "\\sl", so there I keep a plain word on std::abs of the twips value, cast to long long. The text-box margin keeps its clamp at zero before conversion. The tab stops in RenderTabItem are already in twips, so they use the plain word and must not be converted twice. The twips builder should round exactly as ToTwips does, otherwise output shifts by a twip.

Everywhere else follows the same pattern. The text-items file swaps its spacer and line paragraphs to the exact form and its tab stops to twips. The picture file takes AppendHex, Round and Property from the shared code, and FillPattern returns an int so it can feed a word builder. The escaping file keeps only thin forwards. The includes of NumberText and CodePages drop where nothing else needs them, and the CodePages use probably moves into the shared escaping.

A test should render a paragraph, a table with solid and hatched cells, a tab item, a text box in both branches, and a bookmark, and compare the output byte for byte with what the current code writes. It should check the negative "\\sl" in paragraphs against the positive one in tab items, and the brace balance of the shape groups. It should also assert that the colour table lists white before a hatch colour, and a font colour before its shading colour, so the order is pinned.